The command-line test carries its own small helper just to count newlines in captured stderr. The standard library already does this. The test should drop the hand-rolled helper and still check that a bad command line prints exactly one line of error.

Right now the anonymous namespace defines lineCount, which loops over the string and adds one for each '\n'. Its only caller is the check in ABadCommandLineGetsOneLineNamingItAndExitTwo that asserts stderr holds exactly one line. A whole function for that is more code than the job needs. std::count over run.err with '\n' does the same thing in one expression, so I'll put that at the call site and delete the helper. Wrapping std::count in a renamed helper would keep the indirection without gaining anything.

std::count returns a signed difference type, not size_t. The expected value therefore becomes a plain 1 instead of 1u, which keeps EXPECT_EQ from complaining about a signed/unsigned mismatch. The behaviour stays the same. An error text with no trailing newline still counts as zero lines and fails, and a second line still fails. I also need <algorithm> included, which I still have to check at the top of the file.